Fitting on large data sets is slower and uses more memory than it needs to. Before any iteration starts, the set-up in fit_model walks the records several times: once to pick the usable ones, once for the counts and weighted totals, once for the column means, and once more for the centred sums of squares and products. The Cox sort also reaches back into the time array for every comparison. The set-up should read each record once and sort without that indirection, while giving the same results: the same means, the same collinearity decisions, and the same tie order.

Right now fit_model builds `use` as a list of record indices. It then runs a loop for sumf, sumc and nev, another for the weighted means (skipping the intercept column), and a third for the lower triangle of the centred cross-product matrix `g`, which it then mirrors. Each of those loops recomputes trunc(freq) times weight, and the last two stride through `in.x` again. For Cox the stable_sort comparator indexes `in.time[a]` and `in.time[b]`, so every comparison makes two scattered loads. Building `Data` resizes every vector and then indexes `use` and `in.time` once more for the block boundaries.

I want to fold the totals, the means and `g` into the filtering loop. The simple one-pass formula, Σc·x² − (Σc·x)²/Σc, loses most of its digits when a column's mean is large compared with its spread. So I shift every row by the first usable record's values `x0` and accumulate the shifted sums `s1` and shifted products in `g`. Afterwards the mean is x0 + s1/sumc, and the centred matrix is g − s1·s1ᵀ/sumc, filled into both triangles. I could use Welford-style running updates instead, but they need a division and a rank-one correction per record. The fixed shift costs nothing extra per record and guards against cancellation well enough, unless the first record is far out in the tails.

For the sort I carry the time next to the index in a small `Key` struct, so comparisons read only local data. I also switch from stable_sort to std::sort with the tie broken on the record index. Because `use` is filled in index order, that gives the same order stable_sort did. The comparator is a strict weak ordering because non-finite times are already dropped. The block-boundary test can then compare `use[r-1].t` instead of going back to `in.time`. After `Data` is filled I release `use` by swapping it with an empty vector, and I switch `Data` to reserve plus push_back so nothing is zero-filled first.

There are a few edge cases. The intercept column is constant, so its shifted values are all zero. Its mean stays zero as before, but its row and column of `g` now come out entirely zero, where before the diagonal entry was sumc. I need to check that the collinearity loop that follows treats `icpt` on its own and does not read that diagonal. If it does read it, I have to restore the value. If no record is usable, `x0` stays zero, and the division by sumc only happens after the existing refusals, so that still holds. For Cox, the totals used to be summed in descending-time order and are now summed in record order, so they can differ in the last bits.

The means in `d.x` still come from `mean` for the kept columns, so the centring of the design that the iterations see does not change. The other work before the iterations stays as it is.

Tests should cover several things. Means and collinearity decisions should match the old multi-pass results within tight tolerance on data whose columns have a large offset, such as 1e8 plus small noise. A pair of columns that are exactly collinear should still be flagged. Cox fits with many tied times should give the same order within ties and the same block ends. Fits with an intercept should keep it unaliased. Fits with frequencies and weights should give identical sumf, nevent and nrec.